When a Jet query uses a bracketed name such as [Customers] or [OrderDate], the translated SQL always double-quotes it. PostgreSQL keeps quoted names case-sensitive, so a plain bracketed name no longer matches the folded lower-case name of the real table or column, and the query fails. Bracketed names should resolve the same way the equivalent bare names do.

Right now `Scan` turns every bracketed span into a double-quoted identifier, copying its text as written. In Jet the brackets only delimit a name, but in standard SQL quoting also freezes the case. On PostgreSQL, which folds unquoted names to lower case, [Customers] becomes "Customers" and does not match the stored customers. I want to leave out the quotes when the name is a plain identifier: it is non-empty, starts with an `IsIdentStart` character, and every character passes `IsIdentChar` and is not '$'. Such a name can then fold the way any bare name does. Names that still need quotes, because they contain spaces or punctuation, stay quoted. Under PostgreSQL I lower-case their text with `ToLowerAscii` so they match the folded names. Other dialects keep the text as written.

Some edge cases to handle: empty brackets stay quoted, and so does a name that starts with a digit or contains '$'. I still need to check that a plain name that happens to be a reserved word does not break the output once it loses its quotes. Tests should pin down that [Customers] comes out unquoted, that [Order Details] becomes "order details" on PostgreSQL, and that the same name keeps its original case in other dialects.